Evaluating an instruction field is done for every field on every pass. Today the rare case of a field with a character constant, which needs a modified copy of the text, is mixed into that routine. This probably burdens the common path, where nothing is copied. The common path should stay lean while the results stay exactly as they are.

Right now evaluateField scans the field for a quote. If there is none, it passes the string_view straight to evaluateOperand. If there is one, it builds a std::string, runs replaceCharConstants on it, and evaluates that copy instead. A negative result counts as 0, and anything else is masked to 0xFFFF. The trouble is that the local std::string lives inside this function. The compiler probably has to set aside stack space and destruction or unwind handling for it in every call, even though most fields never contain a quote. I want the copy, the replacement and the evaluation in a small helper marked gnu::noinline, so the string and its cleanup belong to the helper. evaluateField then becomes a simple choice between the two calls. Without noinline the compiler could fold the helper back in and undo the split.

Nothing about the result should change. The quote scan stays the same, failed operands still become 0, and the mask is still applied. A test should evaluate a plain field, a field with a character constant, and a field whose operand fails, and check that each gives the same value as before.